Memory checks on a host shared by several processes misjudge how much is asked for. Each process assumes the others request what it does and multiplies. One number also serves both the memory a run will touch and the most a graph's announced counts could need. The run should stop with the memory message exactly when the host's real combined demand won't fit, never be killed partway.

Today memory_groups_hold takes a request, works out the part that kept arrays cannot serve, and asks fits_groups whether it fits the group room. fits_groups also counts mapped-but-untouched bytes by subtracting RssAnon. share_available calls it with bytes times host_processes and scales the physical-pages test the same way. So processes that ask for different amounts are miscounted. The address-space limits, physical memory and group room are also all tested against a single figure, even though only touched bytes count against a group.

I will split the judgement into separate questions. One gives the fresh part of a request. Another checks touched bytes against physical memory and group room. Another checks address space against ulimit. There is also a bare physical-memory test, an upper-bound check for announced counts, and a failing check for steps that know what they will touch. share_available can then sum each process's fresh touched bytes and its announced bytes over a host communicator, which must be kept for the whole run, and test each limit against the right figure. The one-argument agree_on_memory should keep its meaning by passing the same bytes twice. Tests should cover unequal requests across host processes, plus a request that passes the address-space limits but exceeds the group room.